The simulator library tests sometimes touch freed memory. Each test builds its own event recorder, and one test keeps a promise, as locals. The library's event thread can still be delivering callbacks when the test body returns, and the fixture only closes the library in TearDown, after those locals are gone. The tests should be free of that window so they stay reliable under sanitizers and on slow machines. Failure messages for the parameterised close-inside-callback and confirmation cases should name the case, not dump raw struct bytes. The tests should also build without dangling-else warnings.

Almost every test in this file starts with a local `Recorder rec;` and then calls `openWith(rec)`. That hands the library a pointer to the recorder as callback context. The `SimulatorTest` fixture's TearDown calls `ScClose(0)`, but TearDown runs only after the test body has returned and its locals are destroyed. In between, the event thread can still call `Recorder::callback` on a dead object. `NoCallbackAfterCloseWhileEventsStream` and the `repeat` scenarios keep events coming all the time, and any test that returns right after an assertion leaves the scenario running. So this is a real window, not a theoretical one.

I could add an explicit `ScClose(0)` at the end of every test. That is easy to forget, and it does nothing when an `ASSERT_*` returns early, which is exactly when things go wrong. The sturdier fix is to make `rec` and `again` members of `SimulatorTest`. Gtest destroys members after TearDown, and TearDown closes first, so the recorders always outlive every callback. I will say so in the fixture's comment. Then each local declaration goes away and the tests use the member under the same name, so the test bodies barely change.

`OpenFromInsideTheCallbackIsRefused` has the same problem with a different object. Its `onEvent` lambda captures the local promise `result` by reference. Moving the recorder into the fixture does not help, because the promise is still a local. Once the future is ready, the callback that set it may not have returned yet. So I add `ScClose(0)` at the end of that test. When close returns, that callback has returned, and the promise can be destroyed safely. This relies on the library's promise that no callback runs after close returns, which the close-related tests already check.

`CloseInsideCallback` uses both recorders. Before, it built a fresh `Recorder again` for the reopen. Now `again` is the fixture member. `rec` also now outlives the test, and its `onEvent` lambda still refers to the local `closed` promise and to `call`. Nothing should call it after shutdown, but clearing `rec.onEvent` before reopening with `again` means no lambda with dangling captures is left on a living object. The scenario-only tests that reuse `again` elsewhere, such as the reopen replay, probably work unchanged, but I still need to check them.

Two smaller fixes go in as well. The loop in `ScenarioEventsArriveInTimeOrderOnTheEventThread` has `if (i > 0) EXPECT_GE(...)`. Gtest's assertion macros expand to an if/else, so this probably triggers a dangling-else warning. Braces remove it without changing behaviour. For the parameterised suites, `InsideCase` and `ConfirmCase` have no printer, so gtest prints the parameter as a byte dump. A `PrintTo` that writes `c.name` makes failures readable. This needs `<ostream>` included, and it matches the printers added next to the other parameter structs in the scenario and event-text tests.

For verification, the whole suite should run cleanly under AddressSanitizer and ThreadSanitizer, repeated many times. The streaming and close-inside-callback tests are the ones that would hit a freed recorder or promise. Every test that used to declare `rec` locally must still pass, now against the member. Failure output for `CloseInsideCallback` and `Confirms` should show the case name.